Today, the mesh listing that hostkit provides skips hidden and intermediate shapes. A caller cannot see a deformer's original shape or any hidden mesh. Every mesh shape should be listed, and each entry should say whether it is actually drawn, so that tools can inspect the whole geometry flow.

At present, meshes() walks the mesh shapes and returns early for any path that is not visible or whose MFnMesh is an intermediate object. The filtering is folded into the same condition that checks getPoints, getVertices and getVertexNormals. As a result, the original shape that feeds a deformer never appears, and the tests can only assert a count of one. I want to separate "can I read this mesh" from "is it drawn". The read failures stay as skips. Visibility becomes a per-entry flag: path.isVisible() and not intermediate. I am keeping the full list rather than adding a second function, because callers that draw can still filter on the flag. Entries should default to not visible.

The header comment that describes the return value as drawn-only needs to move onto the new field. Both tests that count meshes need updating. In the deformer flow test, I should pin down the following: there are two entries, the first is visible and holds the lifted point, and the second is not visible and belongs to the original shape node. The save/load test changes its count to two and checks that the first entry is visible. Its ordering probably follows the same iteration.